The opening benchmarks do not show how cost grows with the number of ports. Today they open only the first numbered port and the last port by its port text, and the largest world has 64 ports. Nothing measures a numbered open that the selection walk reaches only after every other port, and nothing reports driver commands relative to world size. We want a numbered open of the port that sorts last, a much larger world, and commands counted per port as well as per call. That way growth beyond linear in discovery shows up plainly.

Each benchmark here loads a simulated world, times one open and close, and then uses countCommands to report ioctls and node opens per call. The worlds are 1, 8 and 64 ports. BM_OpenNumbered always asks for "ZELSMBUS::SYSTEM::0::0", which sorts first. BM_OpenByPortText asks for the last port, but by its port text. Discovery is now changing so that it reads each controller's identity and location keys once, when the controller is placed. Before, tControllerOrder queried the driver afresh on every comparison, so the number of ioctls per open grew with the number of comparisons, not just the number of ports. The current benchmarks cannot show that difference well. At 64 ports the shape of the curve is hard to see, and a raw per-call count hides whether the cost per port is flat.

I want three things. First, I add a 512-port size to every benchmark through one shared argument list, so the four registrations cannot drift apart. Second, I add an ioctls_per_port counter in countCommands, dividing the ioctl count by state.range(0). This stays flat when discovery is linear and climbs when it is not. Third, I add a numbered open of the port that sorts last, because a name that matches the first controller may let the selection walk stop early and so understate the cost.

Working out that last name is the tricky part. The simulated devices share one identity and differ only in bus, and the location key puts port above bus. Up to kPortsPerDevice ports there is one device, so the last port is device 0 with index ports − 1. Beyond that, sorting by port first interleaves the devices, and every port starts a device index of its own. The last one is therefore index ports − 1, with port number kPortsPerDevice − 1. The one-port world falls into the first branch and gives "::0::0", which is also fine. I should check that this mapping matches what tDeviceNumbering really assigns in the simulator. If it does not, the benchmark would measure a failed open, not a successful one.

For checking, every new case should open successfully at every size, including 512. At 1 and 8 ports the last-numbered case should agree with the port-text case in ioctls per call, since both reach the same port. ioctls_per_port should stay roughly constant across sizes once key reads happen only once per controller. The header comment needs updating to cover the first and last numbered names, the 1-to-512 range and the per-port counts.